While the GSM link window is open, other parts of the program can still take over the serial port's receiving side. The link should own incoming data for as long as it is open, from the first "$" of a frame onward, and give it back when it closes.

Right now GatraLink::open() marks the window open and installs a Receiver::Gsm callback on port_, guarded by a weak_ptr to alive_. close() clears that receiver and marks the window closed. Installing a receiver does not stop another component from grabbing the port's receive path. So frames meant for the link, starting at their leading "$", can be split off or lost mid-session. The port appears to offer a claim/release mechanism for this, keyed by a claimant. I'll claim with Claimant::Gsm right after marking the window open and before setting the receiver, so nothing slips in between. In close() I release after clearing the receiver, keeping the order symmetric.

The early return in open() when the link is already open means a second open() does not claim twice. I still need to check that close() only reaches the release when the link was actually open. I should also check that Claimant::Gsm exists and what claim() does if another claimant already holds the port. A test should open the link and confirm the port reports a Gsm claim. It should check that another claimant cannot take receiving while the link is open, and that after close() the claim is gone.